Numbers in the installer's messages, logs, file names and controls are turned into text through several call sites that each use the standard library directly. We want one project-wide way of writing decimal numbers so that every number the installer shows or stores looks the same.

Right now ProblemLine appends the engine code or system error in brackets via std::to_wstring, and ProblemLines does the same for the count of problems past the limit. Other places do the same thing: the exit code line in the setup log, the numbered shortcut names, the RunJournal copy names, the gauge percentage, the step numbers, the extraction summary and the language value in the settings file. I'll route all of them through ui::DecimalText from TextConvert.h. Keeping one helper means any later change to number formatting happens in one place. Files that don't yet include TextConvert.h need it added. This file probably has it already, but I still need to check.

The helper has to accept every type these sites pass. Here that is unsigned and the size_t difference. Elsewhere it is a signed exit code that may be negative, an int percentage and a byte count that is probably 64-bit. The result must match std::to_wstring exactly for all of these, with no grouping separators and no padding. A test should cover zero, negative ints, the maximum unsigned and 64-bit values, and size_t.